When the requested contour interval is too fine, PlanContours falls back to the finest interval that fits within MaxLevels lines. Because the fallback step is rounded, it can come out slightly too small and still yield more than MaxLevels levels. The fallback should always respect the cap.

In the too-fine branch, PlanContours computes m = MaxLevels - 1 and takes finest as the larger of 0.001 and RoundStep(FHigh / m - FLow / m). It then sets plan.Interval and plan.Levels from that value and marks TooFine. RoundStep probably snaps to a tidy step value. If it rounds down, even by a hair, then LevelCount(finest) can exceed MaxLevels. That brings back exactly the overload this fallback exists to prevent, and plan.Levels then reports a count above the limit.

I would rather not change RoundStep's rounding direction, because other callers probably depend on it. Instead I check the result after rounding: while LevelCount(finest) > MaxLevels, I grow the step by 1.5× and round it again. I cap this at 8 tries so the loop cannot run forever, though a single bump should normally be enough. The 0.001 floor applies only before the loop. A test should choose FLow, FHigh and MaxLevels so that the rounded step lands just under the exact ratio, and then assert that plan.Levels <= MaxLevels.